The options dialog's rules describe every setting twice. TOptionsValues mirrors TSettings field by field, and TSettingsChanges carries one flag per setting. OptionsShown and StoreChangedSettings then handle each field by hand with its own registry name. Adding or renaming a setting means editing several parallel lists, and these can drift apart, so a setting may silently not be shown, compared or written. The dialog logic should be driven from the single description of the settings that already exists. Registry names, types, clamping and the disabled-box behaviour must stay exactly as they are.

Right now the header defines TOptionsValues, a copy of the settings as the controls hold them. It has six bools, an array of three cp1251 playlist names, RunSlideShow, SlideShowTime and ImageSequence. TSettingsChanges is a struct of matching bools. OptionsShown fills the copy line by line: Clip and Wav are ANDed with ClipEnabled and WavEnabled, SlideShowTime is clamped to kSlideShowTimeMin..kSlideShowTimeMax, and ImageSequence is clamped to -1..1. StoreChangedSettings then walks the same fields through a ChangeWriter, using literal names such as "NamePlayList1". Each new setting touches all of these places, plus the dialog's member pointers.

The project already has a settings table (kSettingsTable of TSettingSpec, with id, name, field pointer, control, offer, range and controlName). So the cleanest step is to make the dialog rules iterate it. The shown state no longer needs its own type: I return a TSettings. Settings without a control (BGSound, for instance) pass through unchanged, which also lets the playlist names stay in their three separate fields instead of being packed into an array. The slide show range constants leave this header, because the int range now comes from spec.range. I need to check that the table's ranges for SlideShowTime and ImageSequence match the old 1..10 and -1..1, and that nothing else still uses the removed constants.

The enabled-control rule becomes SettingOffered, which switches on spec.offer (Always, StartClip, ClickSound). The bool rule becomes "setting && offered". That gives the old result for Clip and Wav, and it leaves bools offered Always unchanged. TSettingsChanges becomes a small class over a std::bitset of kSettingCount, with Has, Any and Add keyed by SettingId through SettingIndex. Callers that read fields like changes.Clip have to switch to Has(SettingId::Clip), so the dialog and anything reacting to changes (animation, hint, player restart) need a look.

I considered keeping TOptionsValues and generating it from the table. Returning TSettings is simpler, though, because the table's field pointers already address TSettings. A separate struct would need a second set of pointers.

StoreChangedSettings keeps its contract. Only settings with a control are compared. The player's settings count only when playerPresent, and the slide show's only when picturesPresent. A disabled clip or sound box still compares, so it can turn the setting off. A failed write is ignored and the new value stays for the run. Writing probably goes through a per-spec WriteSetting, so that the registry name and type come from the table. On the dialog side, controls get registered by SettingId, their object names are taken from controlName, and the constructor asserts that every spec with a control has one.

The tests should pin down that every setting is written under its old registry name and type and read back equal. They should compare whole records by their real fields, not through the table, so that a table mistake cannot hide itself. They should also cover OptionsShown's clamping at both ends of each range, including the -1 "no choice" value for ImageSequence and values of 2 and above showing as the last item. A disabled, unchecked clip or wav box must still produce a change and a write. A setting that is left unchanged must produce no write at all.